Each lookup of a column or row through a sheet's Columns() or Rows() asks the office again for the sheet's column or row container. When a script fetches many columns or rows on the same sheet, these repeated queries add needless round trips to the office. The container should be fetched once per sheet and reused.

Right now TOOCalcColumns::GetColumn and TOOCalcRows::GetRow call ColumnsOf or RowsOf on FParentSheetObj every time, and only then call getByIndex. That means every index lookup pays for a container query. The container doesn't change while the parent sheet stays the same, so I'll keep it in FContainer, record the sheet it was taken from in FContainerSheet, and fetch it again only when it is empty or when FParentSheetObj no longer points to the same object as FContainerSheet. I compare against the stored sheet rather than clearing the cache in every place the parent gets reassigned, because that covers re-aiming through paths I haven't checked. The sheet, chart, style and number-format wrappers get the same kind of cache. ClearReferences has to release both new refs along with FParentSheetObj. A test should fetch several indices on one sheet and get the right objects, then switch the parent to another sheet and make sure the results come from that new sheet.